The gauge widget's ForeColor, BackColor and Color show up in Qt Designer as bare unsigned numbers in 0x00BBGGRR order. Nobody can pick them with a colour chooser. Anyone who knows Qt's usual 0xRRGGBB will read them the wrong way round. Forms should let these three colours be edited as real colours, and each colour should be saved once in the .ui file. Code that sets the numeric values today must keep working. The performance graph, jump memo and colour grid widgets get the same treatment, so all the toolkit widgets handle colours the same way.

Right now TCGauge declares ForeColor, BackColor and Color as uint Q_PROPERTYs that read and write the packed 0x00BBGGRR value through ForeColor()/SetForeColor(uint32_t) and the matching pairs. Designer offers a spin box for a uint and stores the raw number in the .ui file. That is why the colours can't be picked visually, and the saved number is in an unusual byte order. The header only forward-declares QColor, because nothing here needs the full type yet.

I'll keep the Designer-facing names ForeColor, BackColor and Color, and make them QColor properties. Their lowercase accessors foreColor/setForeColor and so on are written inline as small wrappers that convert with ColorToQColor and QColorToColor. I'm assuming those helpers are in toolkit/widgets/graphics.h, so the header includes that file and pulls in the full QColor. The existing uppercase C++ methods stay the same, so callers are unaffected. The numeric properties don't go away. They are renamed ForeColorValue, BackColorValue and ColorValue and marked DESIGNABLE false and STORED false, so code that goes through the meta-object can still reach the number, while Designer hides it and .ui files don't store it. Without that, a form would save each colour twice and the two copies could disagree. Another option is a custom Designer property editor for the uint, but that is far more work than using QColor, which Designer already edits.

The main edge case is alpha and colour spec. The comment says a QColor is stored as plain RGB, so I expect QColorToColor drops the alpha, and a round trip should keep only R, G and B. How the converters treat a non-RGB or invalid QColor still needs checking in graphics.h. Existing .ui files that store ForeColor as a uint would now be loaded as a QColor and probably need updating; I still have to search the forms for them. TPerformanceGraph, TJumpMemo and TCColorGrid get the same split. The grid's colour properties are read-only.

A test should set a colour through the QColor property and read the Value twin back as the matching 0x00BBGGRR number, and do the same in the other direction. It should also check that the Value properties report isDesignable() and isStored() as false.